The symbol manager has gaps that make it hard to use and to test. Renaming a symbol reports nothing, so a caller cannot tell whether the new name was already taken, and an existing symbol may be clobbered. A symbol's image can only be found among the set's stored bitmaps, not in a file of that name beside the style set. Whether "split circle" appears among the basic symbols depends on the locale, so results differ between machines. The rename should refuse a taken name and leave everything as it was. Images should fall back to files kept in the set's symbol folder, while a look-up that touches only stored data should also be possible. Tests should be able to fix the basic-symbol list.

Today `TsymbolMan::RenameSymbol` returns void, so the outcome of a clash is invisible to the caller. I want it to return a bool: false when a symbol named `newname` already exists, and in that case nothing in the set changes. This matches the new range API beside it, where `RenameRange` has exactly that contract, so symbols and ranges behave alike. I still need to look at every caller of `RenameSymbol`, probably dialogs, and have them report the refusal instead of assuming success. I also have to decide whether renaming to the same name counts as a clash, and pin that down.

`getBitmap` currently reads from the set's cache and its "bitmap" rows. I want a third source: a file of that name inside the set's symbol folder. When such a file loads, it is stored as a row, so later reads and copies of the set carry it. Reading files named by a style set that may come from elsewhere is exactly what `bitmapFile` already guards. It gives an empty path unless the name is relative and stays inside the folder, links followed, and it is empty for an empty folder or name. It sits in an anonymous namespace, so I will move it into `styleRecords` and declare it in the records header so the manager can reuse it rather than copy the check. Some callers, such as exports or purges, should not reach out to disk. For them I am adding `storedBitmap`, which consults only the cache and the rows. The cache owns what both return. `UpdateBitmap` also needs a defined meaning for a null image: drop that name's bitmap and its rows, which gives callers a way to remove one.

Whether "split circle" is among the basic symbols currently follows the locale inside `build`. I will give `build` an explicit flag and add a `TsymbolMan(TliteDB*, bool withSplitCircle)` constructor. The existing constructors keep the locale decision, while tests and anything needing a fixed list can choose. A global setting or an environment switch would also work, but it would leak between tests. A constructor argument keeps the choice local to one manager.

While in the header I am writing down the definition format that is already implied. `Tsymbolelement::setProperty` needs "type" before the keys of that kind. `definition` writes "element.<index>.key=value" lines with defaults left out and numbers always using a point. `Tsymbol::setDefinition` clears first and reads the symbol's own keys before the element lines. For text, rectangle, ellipse and image, `xy` holds the two box corners. A private `setCorners` will keep that pair consistent after reading, rather than leaving each key handler to fix it.

Tests should pin several things. A rename onto an existing name returns false and leaves both symbols intact. `getBitmap` loads an image from the symbol folder and afterwards finds it through `storedBitmap`. A name with ".." or an absolute path yields null. `UpdateBitmap` with null removes the rows. Both values of `withSplitCircle` give the expected basic list on any locale. A definition round-trip reproduces its text, with decimal points regardless of locale.